When the game waits for input on X11, a key press that has already been read off the connection can sit unnoticed. The wait then sleeps until some later event or the timeout, so keys feel laggy or are handled late. Input that has already arrived should end the wait at once.

WaitForInputOrTimeout returns early when SDL already has events. On the X11 path it also checks QLength on the display before blocking in WaitForDisplayOrTimer, because events Xlib has already read will not wake a poll on the socket. QLength only counts Xlib's own queue, though. When the present calls XSync and waits for the reply, XCB can read input events that arrive in the meantime and keep them in its own queue. The socket is drained, QLength is still 0, and the poll sleeps on an event that is already in memory.

XEventsQueued with QueuedAfterReading moves whatever XCB holds into Xlib's queue and also reads anything pending on the socket, so its count covers both places. I would rather do that than touch the present path, because the wait is the one spot that needs the guarantee. The timeoutNs == 0 check and the non-display path stay as they are. A test should do a round-trip while an input event arrives, then check that the wait returns at once instead of running until the timer fires.